The walk's copy of the voxel leaves wastes memory. Every leaf list is padded to whole groups of four faces, so grids with many short leaves carry many dead lanes. Each face also keeps a 64-byte-aligned record with object fields copied into it. Large scenes pay for this in memory and cache traffic on every ray. I want leaf lists packed back to back with no padding. Queries must give exactly the same hits, counts and exclusions as they do now, including first-hit queries that restart from a remembered cell.

Today each leaf's faces start at lane 0 of their own FaceQuad. TestLeaf takes a quad pointer and a count, builds a tail mask for the last quad, and treats every other quad as fully live. The walk passes grid.Quads() + wc.at, and TestRememberedCell gets its start from VoxelGrid::QuadsOf(cell). The unused lanes of a padded quad point at a spare buffer byte that stays 0. The exclusion test compares q.face against excludeOnly across all four lanes, and Record takes the face index from q.face as well.

The layout is changing so that a grid's leaves follow one another lane by lane, and only the grid's last quad has unused lanes. A leaf's start therefore becomes a lane index rather than a quad index. I give TestLeaf a lane argument (0..3) meaning where the first face sits in quad[0]. From lane + count I work out the end, the quad count, a head mask (0xF << lane) & 0xF and a tail mask. For each quad, live is the head mask when it is the first quad, ANDed with the tail mask when it is the last. A leaf that fits inside one quad gets both masks, which is the case to watch. The walk splits wc.at into at >> 2 and at & 3. The remembered cell now reads its quad and lane back through LeafQuads. Because a start is a lane index, Measure has to refuse grids whose quad count exceeds kMax / 4 rather than kMax.

The neighbouring leaf's lanes in a shared quad must never be stamped. The stamping loop already writes st only where mine is set and leaves every other byte unchanged, so masked lanes read the buffer but do not alter it. Those lanes now hold real faces of the neighbouring lists, not the spare byte, so the head and tail masks have to be exact. I also want the exclusion mask ANDed with live before anything else, so masked lanes cannot take part in it.

The face index is no longer kept in the quad, so I read it from the face records instead. The nodeID comparison stays vectorised. Only when some live lane belongs to the excluded node and excludeOnly is not -1 do I loop over those lanes and check faces[q.g[l]].face. That path is rare, so the scattered loads are cheap. Record now takes both the object and the face index from the FaceRecord. The records themselves shrink: they lose their 64-byte alignment and the nodeID, hitProperty and insideOut copies. Those copies were there so a face test touched one line, and the walk no longer reads them.

The face buffer is also changing. It now comes from AllocateLarge, which puts large buffers on large pages, sized by FaceBufferLayout::Bytes, and the query carries a stampedRuns pointer from FaceBufferLayout::Stamped. Every lane goes through Note(runs, g, mine) in the stamp loop. This probably records which runs of faces were stamped, so that clearing or wrapping the stamp only has to touch those runs. I still need to check what Note does for an unstamped lane and make sure it is cheap there. Release has to go through FreeLarge to match.

Tests should check that hits, tested counts and recorded face indices match what the padded layout gives. They should cover leaves that start at each lane, span quad boundaries, or fit inside one quad. They should confirm that adjacent lists in a shared quad are neither tested nor stamped, and cover excludeOnly both as -1 and as a specific face. Finally, a first-hit query restarting from a remembered cell that starts mid-quad needs a test of its own.